A posting batch runs many small transactions, and each record costs more than it should. Every get-equal on a unique key runs the general ordered, limited key query. Every statement use clears its bindings and then binds them all again. Every first write looks up the process's own log slot through the client state. Every settle or close rewrites "txlog" to -1, even when no logged commit ever named a slot. I want the per-record cost of this path cut down. Results, recovery behaviour and what ends up in the files must stay the same.

At present `keyQuery` prepares and caches one statement per key and query kind. It builds each of them with `keyQuerySql`, so even a plain equality lookup carries ordering and a `?9` limit. A unique key whose value has its own column can match one row at most, so for KQ_EQ on such a key I can prepare a direct select of pos, ver and data where the key expression equals `?1`. The cached statement in `keyStmts_[key][q]` stays consistent, because whether a key qualifies depends only on `hasColumn(key)` and `keys_[key].duplicates`, and neither changes for that key. A key with duplicates, or one without a column, still uses `keyQuerySql`. I would rather not teach `keyQuerySql` this special case, because other callers share it.

`StmtUse` always calls `sqlite3_clear_bindings` on reset, which is wasted work where every use rebinds every parameter anyway. I'll give it a flag so the clear can be skipped, and pass that flag from `keyQuery` and `byPosition`. That makes every parameter of those statements my responsibility on each use. When `enc` is absent, the key parameter gets an explicit `sqlite3_bind_null`; otherwise the previous call's blob, bound SQLITE_STATIC, would still be in place. `?2` is bound only for EQ_AFTER and EQ_BEFORE, and those kinds always bind it. The probe statement has no `?9`, so binding the limit must be skipped for it. `byPosition` binds its one parameter every time.

`txJoin` calls `deadLogs(folder, heldSlot(folder))`, and `heldSlot` walks the markers in the client state. I'll replace that with a hook, `slotHere`, which the client side sets next to `openHere`. `deadLogs` will ask the hook itself, so the parameter goes away, and so does `heldSlot` in the client code. The hook also tightens what counts as our own slot. A forked child answers -1, because the slot belongs to the parent. A marker without an open log fd answers -1 too, since that log is not actually held. The old lookup returned the marker's slot in both cases and would skip a log this process does not hold.

`settle` and `settleClosing` call `unlogSlot` whenever there is no open transaction and the file is writable. Each call costs a meta write, with a 500 ms busy timeout, for files that never logged anything. I'll add `slotNamed_`, set in `txLogPart` next to `loggedTx_` and cleared only when `unlogSlot`'s `endStep` succeeds. A failed unlog leaves it set, so the next settle tries again. One thing still needs a look: a file opened with "txlog" already naming a slot from an earlier process. That case is probably handled by recovery rather than by the close, but I want to confirm it.

The header has to change along with this. It gets the `StmtUse` clear parameter and its member, the `slotNamed_` member, the `slotHere` declaration, and the new `deadLogs` signature without `own` or `heldSlot`. The client code sets `slotHere` where it builds the state.

Tests should pin down several things. Get-equal on a unique key must return the same row as before, and must report not-found correctly. Repeated lookups on the same cached statement must not leak a previous key or limit, including lookups where `enc` is null. Queries on a duplicate key must keep their order and limit. Closing or settling a file that had no logged commit must not write "txlog". After a logged commit, "txlog" must end at -1. A forked child must still notice a dead log in the parent's slot.